When the font generator writes an output file, it truncates the existing file and writes over it in place. A failed or interrupted write can therefore destroy the previous file and leave a broken one behind. The old file should survive until the new one is complete. The error message should also say why the write failed, not only which file it was.

Today writeFile opens the target with std::ofstream in binary truncating mode, writes the bytes and closes the stream. It then checks the stream state and throws a FileError reading "cannot write" plus file.string(). Truncation happens before any byte is written, so a full disk or a write error loses the old contents. The message gives no cause either. The project already has support::replaceFile in file_replacement. Other tools (the pulvane CLI's SVG writer) are moving onto it, and that module is probably responsible for keeping the old file until the new one is complete and for checking free space.

I'll route writeFile through support::replaceFile rather than hand-roll a temporary-file-and-rename here. replaceFile throws support::Error, so I catch it and rethrow a FileError whose text keeps the "cannot write" prefix. It names the file with support::pathText, probably for non-ASCII paths on Windows, and appends error.what(). With that, <fstream> is no longer needed. A test should check that a failed write leaves the old file intact and that the message carries the underlying cause.